Files decoded through ImageMagick (BMP, PPM, PSD, JNG and the rest) are not held to the user's reading limits on side length and pixel count. They also are not checked against their own size. A few hundred bytes that declare a 20000 x 20000 picture get through and make ImageMagick allocate gigabytes. I want such files refused early, with a message that says how many pixels the file declares and how few bytes it holds. The other readers already refuse crafted bombs this way.

Right now magickDecode pings the file and, for every pinged size, checks Bitmap::sizeIsAllowed and magickRefuses. Both are fixed ceilings. The configurable limits from image_limits, which the window now loads from the settings, are never consulted here. Nothing ties the declared pixel total to data.size(). A header-only BMP or PPM that declares 400 megapixels passes every check. The other codecs already bound pixels per stored byte, so I'll use the same idea here. Before the existing checks I'll call checkImageSize for each size so the user's limits apply first. I'll also add up width times height over all the pinged sizes, because multi-frame and layered files allocate all of them. That total is compared against the byte count times a pixels-per-byte bound. PackBits, RLE and 1-bit rows give at most a few hundred pixels per byte, so 1024 is generous. JNG wraps JPEG, which can pack a plain area much tighter, so it gets 8192. I'll add a slack of 1 << 20 pixels so small valid files with large headers aren't refused. I'll do the arithmetic in double to avoid overflow. The message uses pixelCountText, which needs a singular form for exactly one megapixel.

The tests should add crafted BMP and PPM bombs that expect "declares 400 megapixels but holds only". They should also check that a 1-megapixel settings limit refuses a 1500x800 PNG with "larger than the limit of 1 megapixel", and that removing the setting brings back the defaults.